The links window needs to build thumbnails in the background, off the user-interface thread. Today, making a link's thumbnail writes the JPEG file and repoints the link in a single step, so a worker thread that must not touch links cannot do the slow file work alone.

Right now ReplaceImageViewFile takes the link, the JPEG bytes and the folder. It saves the bytes under a new MakeViewFileName name with WriteFileAtomically, then deletes the link's old view file and sets the new name on an image link or a thing. MakeImageViewFile calls it once decoding and scaling are done, so the whole path needs the TLinkData in hand. A worker thread can take a source path, but it must not hold a link. I will split the function into two. WriteImageViewFile saves the file and returns its name, and it can run anywhere. SetImageViewFile deletes the old view file and points the link at the new name, and it runs where the link lives. ReplaceImageViewFile stays as the two calls joined together, so its existing callers keep working and the file is still written before the old one is deleted. A failed save still throws before the link is touched.

The image-side caller also has to change. MakeImageViewFile should be rebuilt on top of a source-only function that returns the new file name. That includes the JPEG path, which then goes through MakeJpegThumbnail plus WriteImageViewFile and no longer through MakeJpegViewFile. The header needs the two new declarations. Tests should check three things. WriteImageViewFile leaves the link unchanged and returns a file that exists. SetImageViewFile deletes the previous view file and leaves links that are not images, things or persons alone. ReplaceImageViewFile behaves as it did before.